With per-line chroma, the phase shift on, and the call flagged as the image top, the semi-planar quarter-resolution path pairs the first output row with a chroma line above the call, which does not exist. It should use the top chroma line instead, as the shared-chroma case already does.

In `Semi`, each output row r picks chroma line b (2r with per-line chroma, otherwise r). When `c.phase` is set, it pairs b with a = b − 1. The clamp to line 0 for a flagged top applies only when `!c.perLine`. So with per-line chroma, row 0 on a top call gets a = −1 and reads `ch - cp`, a line above the call. For a real image top, nothing valid is there. I am dropping the `perLine` condition so that a flagged top always falls back to line 0. Calls not flagged as top keep b − 1, because a line above the call probably exists there.

The formatter is also moving to a shared chroma row plan. I am keeping this routine's own arithmetic, probably so it stays an independent check. The conformance table needs two cases: the per-line, phase, top case now expects the top line's value (20 instead of 15), and a new same-shape case without the top flag keeps 15. That shows the fallback applies only at a real top. It is also worth checking the new "ycbcr8 semi" product against this behaviour.